quillmar-soup has no standard way to ask for help or its version. Today the only way to see the usage text is to give a bad command line, and that exits with the fatal status. A user should be able to run `quillmar-soup --help` to get the usage and `quillmar-soup --version` to get the program name and version. Both should exit successfully, so scripts and packagers can call them safely.

Right now `print_soup_usage` prints the usage text to stdout, flushes it, and always exits with `kExitFatal`. In `parse_soup_command_line`, any word that starts with '/' or '-' goes to the option branch, which strips one leading character, or two when the word's second character is '-', and then matches the rest without regard to case. So "--help" probably falls through to an unknown-option path, and the user sees usage only as an error. I want the usage function to take an exit code, with `kExitFatal` as the default so the error paths stay as they are, and to list the two new flags in its text. Then I'll check for exactly "--help" and "--version" before the generic '/' and '-' branch, because otherwise that branch would catch them first.

These two checks are exact and case-sensitive, following GNU convention. They are not matched the way the other options are. `--help` calls the usage function with `kExitDone`. `--version` prints "quillmar-soup (Quillmar/<platform> vX.YY)" using `kPlatformTag`, `kVersionMajor` and `kVersionMinor`, with the minor version padded to two digits, and exits with `kExitDone`. Tests should pin down three things: both flags exit with `kExitDone` and write to stdout, the version line has the expected format, and a bad option still exits with `kExitFatal`.